Two tests in the main-window test suite each build a whole main window only to check one small thing: that a second program start restores a minimised window, and that a failure to write the settings on closing is reported. That costs setup time and splits related checks. The settings case is also checked only for a plain close and never for a close the user cancels. Fold both checks into the existing tests that already build the window. The settings message should be shown exactly when the window really closes, and never when closing is refused.

Right now `einstellungsSchreibfehlerGemeldet` makes a `TestContext` and a `TPVMain`, turns `t.ctx.einstellungsDatei` into a folder with `QDir().mkpath`, closes the window, and expects "Die Einstellungen konnten nicht gespeichert werden!" once. `zweiterStartHoltFensterZurueck` makes another window, minimises it, calls `zuVorderst()`, and expects it to be visible and no longer minimised. Neither test needs anything the nearby tests lack. Both only repeat the setup.

I can append the restore check to the end of the earlier test that already checks the MDI child geometry and the window title "Porvanta" on `m`. At that point `m` is shown and settled, so calling `showMinimized()`, checking `isMinimized()`, then calling `zuVorderst()` and checking `!isMinimized() && isVisible()` tests the same thing on a realistic window. It must come last so the earlier geometry checks still see an unminimised window.

The settings case fits better into the data-driven `schliessenFragt`. It already walks through changed and unchanged data, the possible message-box answers, and a data file blocked by a folder. I make the settings file a folder in every row, right after the window is shown and next to the existing `datei` blocking. Then I expect the settings message once when `geschlossen` is true and zero times otherwise. This is stricter than the old test. It shows that a close refused by the user or by a failed data save does not write, or at least does not report, the settings. I still need to check in `TPVMain`'s close handling that the settings are written only after the close is accepted, so the zero case holds. In the row where the data path is also a folder, two separate error messages appear. The existing count of the "Unter diesem Namen steht ein Ordner." message is for the data file only, so both counts should stay independent. I should confirm that the settings failure uses its own text and does not add to that count.

After merging, I delete both standalone tests. No production code should need to change, since the behaviour under test is the same. The tests only move to where a window already exists.